Quillmarrow loses command-line arguments that look like Qt options. Opening a file named "-style=x.png" or passing "-reverse" or "-platform none" means Qt takes the argument and removes it, so no picture opens and nothing is said. Started with no display, such as over ssh or on a console, the program is aborted by Qt instead of explaining why. The program should keep every argument exactly as typed. Without a reachable display it should print one clear line to stderr and exit with a failure code. A platform the user names explicitly should still be honoured.

Today main calls PrepareProgramStart and builds TQuillmarrowApplication from the real argc and argv. It then takes application.arguments().mid(1) as CommandLineArguments. QApplication parses that argv first and strips anything it recognises, such as -style, -reverse and -platform with its value. So a picture whose name starts with one of those options never reaches the program, and -reverse silently flips the layout. When no display is available, the xcb plugin fails inside the QApplication constructor, and Qt aborts the process with its own message rather than ending normally.

For the arguments, I give Qt a command line made of the program's name alone. The application object keeps the user's arguments itself, decoded from argv, and exposes them as UserArguments. Qt holds references to argc and argv for the object's life, so that single-entry array has to outlive the call. A null or missing argv[0] falls back to a fixed name. I prefer this to re-parsing arguments().

For the display, a check runs before PrepareProgramStart. On failure it writes one line and StartApplication returns nothing, so main returns EXIT_FAILURE. A user-named platform such as offscreen or minimal must still go to Qt, so the check probably has to stand aside when QT_QPA_PLATFORM is set. That still needs a look. There is one subtlety on the success path. A server that resets or terminates when its last client leaves could go away between the check closing its connection and Qt opening one. So the application object is created while the check still holds its connection.

None of this can be tested inside the running test binary. It already owns a QApplication, and a missing display would abort it. So the tests launch separate processes: the real program (QUILLMARROW_PROGRAM) and a start-up probe (STARTUP_PROBE). The probe prints a JSON report of the program's arguments, Qt's arguments, right-to-left state and the platform name. A Run helper waits up to 60000 ms and kills the process on time-out. WithoutDisplay strips DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM so that a developer's desktop cannot leak into the tests.

The tests should pin down several cases. The arguments "-style=x.png", "-reverse", "-platform none", a name with a space, "-b.png" and no arguments at all must come back unchanged. Qt must see exactly one argument, and layout must not be right to left. With no DISPLAY, both the program and the probe must end normally with code 1 and empty stdout. Stderr must be exactly "quillmarrow needs a display, and DISPLAY is not set: start it in a desktop session" plus a newline. With DISPLAY set to the unused ":4077", the message must say that display cannot be reached. Named offscreen and minimal platforms must be reported back as used.

The reachable case needs a real server. I start Xvfb with -displayfd 1 so it picks a free display and reports its number once ready. I also pass -terminate, which makes it exit when its last client leaves, exactly the race I want to expose, and -nolisten tcp. The probe must then report the xcb platform and keep "photo.png". If Xvfb cannot be found or started, the test fails with a clear message rather than hanging.